When a server refuses a request, our error messages paste its whole response body in verbatim. That body can be huge, and it can echo back a key we sent, such as the Authorization header. Error messages should quote a refusal's body bounded in length and stripped of the caller's known secrets. A body too large to read should be named as such, not shown as an empty string.

Right now the places in the http layer and the image generator that build a refusal message call body_text_or_empty. That covers status_error in the http layer and request_frame_url in the image generator. It decodes the whole body by its Content-Type and gives back "" when the body broke off. So a long HTML error page goes into the message whole. A fal key echoed back goes in too. And a body that hit the size cap looks the same as one that was really empty. The scrubber currently lives under release, so the http layer can't use it. I'll move it to platform.

I'll put one helper in the body-text header, quoted_body. It takes an optional SecretScrubber pointer, and nullptr keeps existing callers simple. When body_error is TooLarge, it returns the error's own message in parentheses. Otherwise it decodes the text and passes it through the scrubber's quote, or platform::bounded_quote when no scrubber is given. status_error and require_success then thread the pointer through. Tests should pin down four things: a too-large body gives the parenthesised message, a broken body gives "", a secret in the body gets scrubbed, and long text gets bounded.